Some public accessors in the document session exist only so tests can observe state, but nothing marks them that way. A reader may mistake them for real interface and build production code on them. Each should be labelled as a test seam and say what tests check through it.

DocumentSession exposes Opening(), OpenSucceeded(), and Listeners() with ListenersPending(). Production code probably reaches the session through its main paths and the OpenJobViewer interface. As far as I can tell, tests are the callers of these accessors, but nothing in the header says so, so they look like ordinary API. That needs a check across the project before I commit to the wording. Other headers in the project are getting the same "Test seam:" comment in the same pass, so I am following one convention rather than inventing one here.

I am adding a comment and changing no behaviour. I could move the accessors behind a friend test class or a separate hooks struct, the way heap test hooks are gathered. That would touch every test and change the class's shape for no runtime gain. Each comment goes right above its accessor and names what tests check: the document being opened, how the last open ended, and the listeners' notification. The existing comments above them stay as they are. No test needs to change. The build just has to stay clean.